The render engine hands each finished frame to its writers as one packed buffer that already starts with a YUV4MPEG2 "FRAME" line. Every writer therefore receives Y4M-shaped bytes, even writers that want planes at their own line strides. Where frames go is also spread over three separate hooks: one for frames placed by position, one for frames written in order, and one asking whether a frame's source picture is wanted. Frames should arrive as planes in the output layout, and each writer should add its own framing. Callers should describe a frame's destination in one place.

Today the engine test fills in `run.place`, a lambda that records frames as they are placed on any thread, and it passes a separate `write` lambda to `FilterFrames`. Both check `frame.bytes[6]`. That offset exists only because the six bytes of "FRAME\n" sit in front of the samples. The render code does the same: it sets `run.place` only when some writer places frames, sets `run.wants_source` only when there is a preview, and passes a large in-order lambda that feeds the in-order writers, the even-times note, the contact sheet and progress. These three callbacks share state, such as `run.first`, the writer lists and the sheet, but each one captures that state separately.

The real cause is the frame format. `FilteredFrame::bytes` is the Y4M frame as the converter encodes it, header included. A writer that has its own frame buffers, padded lines or a different container has to strip or work around that header. I want `FilteredFrame` to carry a `PlanarFrame` of the output layout, with the packed `bytes` kept only as the storage those planes point into. Writers' `Write` and `Place` then take planes, and the Y4M writer emits "FRAME\n" itself.

I also want the three hooks to become one abstract destination with `WantsSource`, `Place` and `Take`. I could keep `std::function`s and change only the payload, but a class lets the render path gather its writers, the sheet, the note and progress into one object with one lifetime. That removes the optional members from the run. It also makes one rule easy to state: a throw from any of the three methods ends the run, just like any other failure.

There are a few things to be careful about. `Place` is still called from converter threads before the writer sees the frame, so the test sink keeps its mutex around `placed`. `Take` runs on the calling thread, in order. `WantsSource` has to be `const` and cheap because the engine asks it per frame. The test uses every third frame so that frames with and without a source mix. With views into byte buffers, the placement test has to reserve its vector of frames before it builds the views, or a reallocation would leave the planes dangling.

The converter tests probably need to follow as well. `EncodeY4mFrame` turns into something that packs planes, and the converter should be exercised both into packed planes and into strided planes with padding that it must leave untouched. Those tests live in another file, so I will look at them separately.

In the engine test, each plane's first and last sample should equal 128 plus the index. The last sample should be found through `PlaneHeight`, `strides` and `LineBytes`, so that the stride arithmetic is checked. `has_source` should match `WantsSource`, and the source's first sample should be `index * kFineSteps`. Ordering, the placed-before-written check and the first-failure behaviour stay as they are. The placement test builds raw planes with no header. It should confirm that the file has the header line plus five frames of six header bytes and the samples each, that the first frame starts with "FRAME\n" followed by 0x01, and that frames placed out of order still produce the same file as frames written in order.